The CSV-producing commands (export, import's problem list, and groups with CSV output) write to standard output through their own helper, separate from the path that text output uses. A failed write should be caught and reported the same way everywhere: one stderr message and a FileFailure exit.

Today, export, import's problem list and groups' CSV write through writeOut from cli/CsvOutput.h. On failure, the caller adds its own fail(FileFailure, standardOutputFailure()). Text output goes through printOut, which already reports a failed fwrite to stdout on stderr and returns false. That gives two stdout writers with two error paths, which is probably a source of drift. I split printOut into a thin wrapper over a bytes-taking printBytes, declared next to it in CliSupport. CSV bytes then go out exactly as produced, with no QString round trip. I prefer this to teaching writeOut printOut's errno handling, since that would keep the duplication.

Since printBytes reports the error itself, callers must return plain FileFailure. Keeping fail() would print the message twice. Once nothing includes CsvOutput.h any more, it may be removable, but I still need to check for other users. Tests should pin down that export, import and groups with CSV, writing to a closed pipe or a full device, exit with FileFailure and print exactly one stderr message. They should also check that a normal CSV run's bytes are unchanged.